The monitor's total physical memory display is stuck at 2,147,483,647 on any machine with more than 2 GB of RAM. That figure is wrong on nearly every current machine. The display should show the real amount of memory, including amounts well past 4 GB. It must also keep working on older systems that report memory only the 32-bit way.

In RefreshPass, each statistic is read into an int32_t, and MemoryStatus fills an int32_t total. That total goes to FormatFigure for display 0. The current memory status code clamps ullTotalPhys to INT_MAX, so any larger amount shows as the largest 32-bit figure. Clamping at the source only hides the limit, so I am widening the whole path to int64_t. That covers the StatsSource interface, the fake source used in tests, RegistryStats and SystemStats, and FormatFigure, BarPosition, BarPanelText and SwapFileCorrupt. The load stays int32_t because it is a percentage.

Registry values are still four bytes and should still read as signed 32-bit numbers, just stored wider. FormatFigure has to take the magnitude in unsigned arithmetic so that INT64_MIN formats correctly. GlobalMemoryStatusEx should be looked up at run time, with GlobalMemoryStatus as the fallback, so the program still starts where the newer call is missing. Tests should pin down figures past 32 bits, such as 4 GB, 1 TB and both 64-bit extremes.